The stepping rule that moves a mobile into the cell it is stepping into is written out inside the per-class template that computes a node's table cell. Every class that instantiates that template and can be a mobile gets its own copy of the rule. This bloats the hot insertion path, which the view's land runs through by the thousand as the player walks. I want the rule to exist once, with land nodes still compiling down to a bare copy of x and y. Every node must keep exactly the cell it gets today.

CellOf is a template over the node class, so the IsMobile, IsPlayer and IsContainer questions fold at compile time for the final land classes. When IsMobile can be true, though, the whole direction table is expanded inline into that instantiation. It covers the player branch, keyed on stepFramesLeft != 0 with directions 1–5, and the non-player branch, keyed on stepFramesLeft > 0 with directions 0, 1 and 5–7. That copy is repeated per class, and it is large enough to discourage inlining of CellOf itself. The template only exists to make the land case cheap, so the mobile logic does not belong in it.

I will move the rule into a single non-template function in the anonymous namespace. It takes the CMobile, the already-known player flag, and the two cell pointers, and I will mark it gnu::noinline so the compiler does not paste it back into each instantiation. CellOf then stores node.x and node.y straight into *cellX and *cellY, calls the helper only when IsMobile holds, and applies the container cellOffset afterwards. The order stays step shift first, then container shift, as now. I considered keeping local copies and passing those, but writing through the out-pointers keeps the helper's signature simple. For land classes the call is dead code and disappears.

Writing through the pointers changes one subtle thing. If a caller ever passed the same int for cellX and cellY, or pointed one of them at the node's own coordinates, the result would differ from the current local-copy version. The callers probably pass distinct locals, but I should check them. A test should pin the cell for a player with stepFramesLeft nonzero, including negative, in each direction. It should check a non-player with stepFramesLeft positive, zero and negative, so the asymmetric conditions stay intact. It should also cover containers with a nonzero cellOffset and plain land nodes.